The drum plugin's float parameters (volume, room, humanize, and each drum's level, pan and tune) currently reach a VST3 host as stepped parameters with hundreds of discrete steps, while they should behave as continuous controls. Only the choice and on/off parameters should stay stepped. Typing a value into the host should also give back the plugin's usual formatted text: "-3 dB" becomes "-3.0 dB" and "20" becomes "20 %". This should work for the choice parameter too. The tests should pin down this behaviour and stop tying the hosted instance to a single "Standard" program.

Today every float parameter reports a fine step count to the host. Volume reports 461, room and humanize report 1001, drum level reports 361, pan 201 and tune 241. The "view" choice and the per-drum mute switches report 2. A VST3 host that sees a step count treats the parameter as stepped. Automation then snaps, and the control reads as a list rather than a knob. That is not what these controls are. They are continuous gains, percentages, pan positions and tunings, and the fine steps only came from the display resolution.

The choice and mute parameters should keep their 2 steps, so the change is confined to the float ones. On the test side, I want to state the expected step count for these as the value a JUCE host sees for a non-stepped parameter, which is the default of 0x7fffffff. A named constant with a short comment makes the table readable and explains why there are two kinds of step counts. The names, groups, min/max texts and default texts in the expectation table stay the same. Continuity changes only how values are quantized for the host, not how they are displayed. On the plugin side, the float ranges probably need to lose their interval, or otherwise stop reporting a step count. I still need to look at the parameter layout to see exactly where the steps come from.

Once values are no longer snapped, the typed-text round trip has to be thought through again. The current test assumes the displayed text echoes the typed string, with a special case that rewrites "20" to "20 %". That assumption does not hold for formatted values. The display writes dB and semitone values with one decimal, so "-3 dB" comes back as "-3.0 dB" and "+2 HT" as "+2.0 HT". Rather than piling up more special cases, I give each case an explicit "shown" string next to the typed one. The test then says exactly what the user should see. Each case names the parameter, the text typed and the text shown, which also makes failure traces clearer.

Several edge cases are worth pinning down. A bare number without a unit should still parse ("20" shows "20 %"). The pan centre word "Mitte" and both sides, "L 35" and "R 80", should round-trip. A fractional tuning ("-7.5 HT") should stay exact, and a signed positive tuning ("+2 HT") should keep its sign. I also add the "Perspektive" choice with "Drummer", so that typed text for a stepped choice is covered alongside the now-continuous floats. Without quantization, parsing has to land exactly on the value the display formats back, so these cases guard against small float drift showing up as a different rounded string.

The first test currently also asserts one program named "Standard". That is not what this test is about, which is buses, layout and tail length. The plugin's program reporting may change alongside this work, so I stop asserting it here rather than freezing it. If program behaviour matters, it deserves its own test.

The tests should therefore pin down four things. Every float parameter reports the continuous step count. The choice and mute parameters still report 2. The descriptive texts are unchanged. Every typed string maps to the stated formatted display, choice included.